The fuzz target for the game-play file reader decodes the fuzz bytes to text itself and hands the renderer a string. The instruction sheet, however, now reads the file's bytes directly and settles their encoding and line breaks itself. The fuzzer therefore never exercises that path and misses crashes or hangs in it. Its placement check also lets a line in the head region run down into the two columns. The target should feed the raw bytes the way the file is read. It should also fail when a head line crosses the top of the columns (1.375 inches).

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and turns it into a QString with platform::DecodeText. That string goes to PrintGamePlayText; DecodeText is the only reason the target includes ProfileFile.h. PrintGamePlayText now takes a QByteArray, because the file's encoding and its CR/LF splitting are decided inside the reader. Decoding first would test a path that no longer exists. So I pass the bytes straight through and drop the include. The existing guards stay: a bad line gives at most one message box (g_boxes must not exceed 1), and the run must end. I ignore the new bool result here. Whether a "nothing printed" report could ever stack with a bad-line message still needs a look, since that would trip the one-box rule.

The CheckedPage text hook already aborts on line breaks inside a printed text, on x outside 96 to 672 (plus one pixel), and on lines off the 1056-pixel page. It has no notion of the head, though. At 96 dpi the columns start at y = 132. I don't want to use the measured height h for this, because a font's cell may be taller than the line it was made for. Instead I take the nominal line height: a line n pixels high is made at n × 0.625 points with font factor 1, so FontSize() / 0.625 gives it back. A line that starts above 132 must end by 132, with one pixel of slack for rounding. Lines starting at or below 132 are column lines and are not constrained by this check. I also update the header comment to describe bytes read as the file is, and the head bound.

The matching unit test pins this down. A head holding two 40-point lines prints only the first.